Saving a mail file will soon read the old file through one window and write the new file as many small pieces: runs of the window with status lines put between them. The file layer can only write one buffer per call, so each save makes many system calls. It needs a way to write several buffers, in order, in one go. This must still count as a single write for fault injection.

Today File offers WriteAll, which goes through WriteRaw for one contiguous buffer, and CopyFrom for kernel copies. The new save path in the mail file assembler interleaves slices of its read window with constant status-line strings. Calling WriteAll once per slice would mean one system call per piece. With tiny windows, such as the 1- and 3-byte windows the tests use, that is very many calls. writev sends the whole list at once, so I'm adding a gather write beside WriteAll and declaring struct iovec forward in the header.

writev can write only part of the data, so after each call I skip every piece that went out in full and trim the front of the piece that went out in part. Because the caller's array is const, I work on a copy in a vector. EINTR is retried, and other errors go through Fail(). Zero-length pieces are stepped over by the same loop, and a count of zero returns true. Fault injection checks once at the start, the same way CopyFrom counts as one write. writev rejects more than IOV_MAX pieces, so callers probably need to batch. The save tests with 16-byte windows and injected write faults should show failures at every step.